When the emulated Mac is asleep, the run loop still fires its timers, so timed work keeps running as if the machine were awake. While it sleeps, timers should pause. On wake, each overdue timer should fire once, as after a real Mac's sleep. Posted tasks, descriptors and signals should keep being serviced throughout.

In RunLoop::turn, the wait is capped by timers_.nextWake() so the loop wakes when a timer comes due. Once posted work has run, timers_.fireDue(now()) fires everything due. Nothing lets the host suspend timers while the emulated machine sleeps. So I add a held flag that a public setter toggles, and turn consults it in two places. When held, nextWake is ignored, so the poll wait no longer shrinks toward a timer we won't fire. That matters: otherwise a due-but-held timer would make untilTimer zero and the loop would spin. fireDue is also skipped. Posted tasks, descriptors and signals are untouched.

I gate at the run loop instead of cancelling timers or adding a pause to TimerQueue. That keeps the queue's entries and deadlines intact. When the hold lifts, the next fireDue catches up. The "fire once, repeating timers skip missed fires" behaviour probably already comes from how fireDue reschedules, and it needs checking. A test should hold timers, advance past several deadlines and confirm none fire, even though posted tasks still run and the loop doesn't busy-spin. After release, it should confirm each due timer fires exactly once.